On the report-viewer form, the small "..." button beside the file path box does nothing when clicked. Users have to type or paste the full path of the report by hand. Clicking it should open the usual file-open dialog, titled "Escolha o arquivo que você deseja visualizar". The dialog should offer report files (*.rpt, *.txt) and also all files, and start from whatever is already typed in the box. Picking a file should put its path in the box without viewing it. Cancelling or a dialog error should leave the text unchanged.

Right now `createControls` builds `cmdBrowse` with its geometry and with auto-default turned off. Nothing is connected to its `clicked` signal, so the button is dead. `cmdVisualizar` already has a click handler and a slot declared in the header. The fix is to give `cmdBrowse` the same treatment: add a public slot `cmdBrowse_Click` and connect it in `createControls`.

For the dialog I want to use the project's `CDialogosComuns` wrapper rather than `QFileDialog`. It goes through the platform common-dialog layer, which tests can replace with a fake. It also builds the OPENFILENAME fields the same way the rest of the app does: owner handle, filter string, flags, and an initial directory and file taken from the full path. I set `hWndOwner` from `platform::windowHandle(this)`, the title, and two filters (report files, then all files). I seed it with `setCaminhoCompleto(txtArquivo->text())` and call `MostrarDialogo(0)`. Only if that returns true do I write `CaminhoCompleto()` back into the box.

I wrap the body in `modErros::Show`, like the other handlers, so that a dialog failure turns into one message box and no exception. Edge cases are an empty text box and a cancel, which must leave the typed text alone. Browsing must never trigger viewing.

A data-driven test should cover four cases: choosing a file, cancelling, a dialog error (one message box, text kept), and starting from an empty box. In every case it should check that nothing is viewed and that exactly one "open" dialog is shown. It should also check the owner, title, filter string, filter index 0, flags, initial directory, and initial file name.